Source files across the project have no license marker, so nothing in a file states its license, and tools that scan for SPDX tags find nothing. Each source file should carry an Apache-2.0 SPDX identifier at its very top. The code should also follow one consistent formatting style, so that reformatting does not cause noise in later changes.

Velpack's class table file starts with its descriptive comment, with no license line above it. Its includes list the project-local platform/com/Server.h before the public <velpack/Velpack.h>, which runs against the usual ordering of angle-bracket headers first. The kInterfaces array holds one interface per line, eight entries. The other files in this sweep all get the same first line, a // SPDX-License-Identifier: Apache-2.0 comment placed before the existing description, #pragma once or #include. I give this file that line too.

Some files are also being reformatted, probably by a formatter with a wider column limit. Here that means swapping the two includes so the public header comes first. It also means packing kInterfaces two entries per line with aligned columns. That is the formatter's output, not a manual layout choice. Nothing about the table's contents or order changes, so IIDs and names stay paired exactly as before. Reordering the includes is probably harmless, but it still needs a build to confirm neither header depends on the other being included first. A test would only need to confirm the build and the existing registration tests still pass. A header check could also ensure every source file begins with the SPDX line.